The structure holding which records each of the four tables shows, and in what order, has a name that reads as though it describes byte or memory layout. It is really a listing: per table, the present flags and the 1-based record numbers in display order. It is used by the document, the navigation tree, edit history states and tests. The name should say what the thing is, so readers of undo/redo and tree code stop mistaking it for image layout. Behaviour must not change.

Today `RecordLayout` holds two arrays of four: a `TableState` per table and a vector of record numbers per table, in the order the tree lists them. `NavigationTree::layout()` fills it from `m_tables` and the per-table order. `buildTree()` builds one from the image with every present record in slot order. `buildNodes` and `applyLayout` take one to redraw the tree for undo and redo, and `moveRecords` copies the current one, renumbers the moved table's state and clears its order. The code works. The problem is the word "layout": in a codeplug editor it suggests how bytes sit in the image, and it sits beside `ImageBytes` inside `EditState`.

I am renaming the type to `RecordListing` everywhere and leaving its members and semantics untouched. That covers the struct, its `operator==`, `CodeplugDocument::m_layout` and its accessor's return type, `EditState::layout`, the tree's declarations and definitions, and the test locals. I am keeping the method and variable names `layout()`, `applyLayout` and `m_layout` for now, so callers elsewhere keep compiling and the change stays a pure type rename. Renaming those too would spread into the window code for little gain. The remaining uses of the word can probably go in a later pass.

Because nothing changes in behaviour, the existing tests are the check. The undo-step test compares listings before and after through `operator==`, and the refused-operations test should still compare equal. Once they are updated to the new name, both should pass unchanged. A project-wide search should confirm that no other `RecordLayout` reference is left.